In the commission dialog (手数料...), opened from the ledger that the main menu brings up, captions do not reliably show their whole text. The column headings are among them, and the heading over the rate and add-on columns can run into the surcharge frame and the minimum's caption. Every caption, headings included, should be fully readable where the dialog actually paints it: not cut off sideways, not cut off vertically, and not overlapping its neighbours. Otherwise users cannot tell what each fee field means.

The dialog is probably laid out with fixed label sizes and positions, while the font it actually inherits when opened through the ledger differs from what those sizes assume. Some captions are then clipped, either in width or because the line height exceeds the label's contents rect. The wide heading Label1[1] also extends past where Frame1 and Label1[10] begin. Other windows, such as the maintenance and system maintenance windows and the download window, are getting the same kind of check. So I want one shared helper that decides whether a QLabel shows its text whole, and each test then calls it rather than reimplementing the measurement.

I test through the real path rather than constructing a fee_Form by itself. LedgerProgram opens the ledger, and clicking fee_cmd opens the dialog, presumably modally, so whenopen has to register the inspection before the click. Fonts and geometry only match what users see when the dialog comes up that way. Inside the inspection I check several things. The label count is 22, so a lost or duplicated caption is noticed. Every label is visible, asserted so that a hidden one stops the loop rather than passing vacuously. Every label satisfies the helper. The font metrics height fits within the contents rect height, which covers vertical clipping.

The overlap is a separate geometric fact: the heading's right edge must be at or before both Frame1's left edge and Label1[10]'s left edge. Afterwards Command2 closes the dialog so the run does not hang. A seen flag, checked outside, proves the callback actually ran. The dialog's layout code itself probably needs adjusting, and that still needs a look.